Toggling dgNoLimitColSize or dgRowLinesDisableFixed on the DB grid does not take effect right away. Column widths and row heights keep their old values until something else forces a layout rebuild, so the grid looks wrong until then. Changing either option should reshape the layout at once, the same way dgRowLines and dgTitles already do.

The grid keeps a set of option flags, kLayoutOptions, whose change triggers a layout rebuild. It holds dgRowLines, dgColLines, dgTitles and others, but not dgNoLimitColSize or dgRowLinesDisableFixed. Yet the first decides whether a narrow column keeps its character width under a long title, and the second decides whether the fixed cells' row lines still take room in the default row height. So SetOptions with either flag leaves the widths and heights stale. The existing test even records this: after adding dgNoLimitColSize it expects column 2 to keep its title-based width and calls RebuildLayout by hand. I could have the setter compare these flags separately, but adding them to kLayoutOptions puts them on the same path as the other layout flags, so I do that.

The tests should change to show the layout updates at once. In the column test I drop the manual RebuildLayout and the "no rebuild" check, then expect columns 1 and 2 at W0()+4 right after SetOptions. In the row-height test I split the combined change into two steps. Removing dgRowLines alone keeps DefaultRowHeight at w+3, because the fixed cells' lines still keep their room. Adding dgRowLinesDisableFixed then gives w+2 immediately, and RowHeights(0) becomes 2*tw+5. Each step covers one flag, so the test can tell which flag moves which value.